When a sender's upload breaks off and the sender never tries again, the receiver stays busy with that session indefinitely and refuses every later proposal as busy. After a short grace for the usual quick retry, an abandoned session should be cancelled, recorded in history as cancelled, and the receiver freed.

Today a failed upload discards the partial file and frees the token so the sender can try again. If the sender is gone, nothing ever ends the session: the file it still owes keeps isActive true and isReceivingBusy refuses new proposals. Senders retry within about half a second, so I am adding a configurable uploadRetryGrace to Timing (10 seconds by default). awaitUploadRetry arms a single-shot timer per failure, keyed on the token, session and attempt number. When it fires it does nothing unless m_sessions.awaitsRetry still holds for that attempt and the session is still active. That way a retry that arrived, or a later failure with its own timer, makes the old timer harmless.

If other files of the session are still uploading, I re-arm rather than cancel. Otherwise I log a warning and call cancelReceiveSession, catching exceptions because it can rethrow a history error. The session store needs awaitsRetry and hasUploadsInFlight, and the upload failure path must call this. A test should show that a sender who never retries leaves one cancelled history entry and a receiver that accepts the next proposal as pending. It should also show that a retry lasting several graces still completes.